The resilience tests carry their own private helpers: one makes an incompressible file of a given size, one finds the small dedicated test disk, and one fills that disk to the last byte. Other test files now need the same helpers, for example to check that making a large archive or running a job on a full disk behaves well. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared copy in the common testing support that every test file can use.

Today the resilience test file defines these three helpers in its anonymous namespace. RandomFile seeds an mt19937 with 7 and writes that many pseudo-random bytes, so the data does not compress but is the same on every run. SmallDisk returns the "fulldisk" test-data folder only when its volume is at most 16u << 20 bytes, and otherwise returns an empty string. Filler opens "filler.bin" in that folder and writes blocks starting at 1 MB, halving down to one byte, until no more fit; its destructor deletes the file. They sit in the anonymous namespace, so no other test file can reach them.

I am moving them into testing_support. The header gets declarations with comments saying what each one promises: same bytes every time, "" when there is no small disk, and the disk stays full while the Filler lives. The source file gets the bodies, so it needs <random>. The resilience file can drop <random> and its local copies. It already has using namespace testing_support, so calls such as SmallDisk() in AFullDiskGivesAMessageAndLosesNothing should resolve unchanged. I would rather share them than copy them, because the seed and the 16 MB limit must match wherever a test relies on them. While moving Filler I can drop the block's unused initial 4096-byte fill, since assign sets its size on every pass.

Behaviour has to stay the same. A test without a small disk still gets "" and skips. The filler still ends at single bytes, so the disk is full to the last byte. The existing resilience tests are the check: they must still build and pass, or skip, as they did before. The other shared helpers going into testing support at the same time are a separate matter and do not touch these three.